The RTF reader gets several common constructs wrong. The standard's special characters, such as \emdash, \bullet, \lquote and \zwj, are not read as the characters they stand for. Breaks such as \line, \page, \sect, \row and \cell do not come out as paragraph or tab ends. In "{\upr{...}{\*\ud{...}}}" the reader shows the ANSI copy and hides the Unicode one, when it should do the reverse. A "\uN" fallback written as a control symbol or a special-character word is not skipped. A pending lead byte also swallows a byte from a run in another code page. Pasted and opened RTF should read as other readers show it.

Today every token the reader pushes in the body asks `FontOfText` for its font. That looks up `d_.FontNumbered(g_.Font)` and falls back to the default entry. `CodePageOfText` repeats the same lookup for every byte. I want to add more per-token work, so I first want this lookup done once per change. My plan is to store the looked-up font number and code page on `Group`, stamped with a counter `tables_`. I bump `tables_` whenever the font table, `\deff` or the document code page changes. `\f` and `\plain` zero the group's stamp. Because `g_` is copied onto `stack_` at each "{", the cache comes back with the parent on "}", and it stays valid as long as the counter hasn't moved. I keep the number and code page rather than a `Font*`, because `d_.Fonts` grows by `push_back` in `EndEntry` and a pointer into it would not survive that. While doing this I narrow `Token::Font` and `bytesFont_` to int32_t. Font numbers are bounded by `kMaxFontNumber`, which probably makes this safe, but I should confirm the bound fits.

The special characters become a table of word and UTF-16 code. A match emits an escaped text token instead of a word token. The same match also answers the `\uc` fallback problem. Right now any control word resets `skip_` to 0, so "\u8212\emdash" under `\uc1` would yield the character twice once I emit `\emdash`. A table word therefore counts as one skipped character when `skip_ > 0`. Control symbols get the same rule in `Read`. The exception is "\*", which marks a destination and is not a character. The backslash-newline branch still resets `skip_` and yields "par" before that check is reached.

For breaks, I considered teaching each consumer the extra words. Instead I map them at the source: `\line`, `\lbr`, `\sect`, `\page`, `\column`, `\row` and `\nestrow` become "par", and `\cell` and `\nestcell` become "tab". Every reader then handles them as it already handles those two words. `\softline` and `\softpage` keep their own names because they are layout reports, not text breaks. `Token::Word` is a view, and the mapped values point at string literals, so their lifetime is fine.

For `\upr`, I mark the group and record the "{" index of each group opened directly inside it. When a group's tokens are exactly "{", the "*" symbol and `\ud`, and its parent is the `\upr` group, I clear that group's hidden flag on both `g_` and its Open token, because `FirstOfGroup` will already have hidden it as a "\*" destination. I then mark the recorded sibling groups hidden. The parent check and the exact token count are there so that a stray `\ud` elsewhere does nothing.

In `Byte`, a character that was begun currently takes the next byte whatever font it now stands in. If the byte's run has a different code page, the pair is meaningless. So when `bytes_` is waiting and its code page differs from the current one, I drop the pending bytes and start fresh. A change of group with the same code page still continues the character, which the header comment should now say.

Tests should pin down the following:
- each special word becomes its character;
- "\u8212\emdash" and "\u8212\'97" with `\uc1` each give one character;
- `\line` and `\row` come out as "par", `\cell` as "tab", and `\softline` stays a word;
- an `\upr` group shows only its `\ud` text;
- a lead byte in a 932 font followed by a byte after `\f` switches to a 1252 font gives no merged character;
- token fonts stay correct when `\deff` or a font table comes after text.